Slot colours are written everywhere as bare QBasic palette numbers, such as QBColor(12) for red, QBColor(15) for white and QBColor(9) for blue. Questions like "is this slot playing, looping, empty?" are also spelled out longhand in each place. Readers have to decode them. Make colour intent readable by name, and give one shared answer to these slot questions.

Today the window code compares Player[i]->State() with kPlaying in Touche_Click, expireNotices, Timer1_OnTimer, fadeSlot and stopAll. It tests Boucle[i]->BackColor() against playback::kLoopOn and checks Touche[i]->Caption().size() < 2 for an empty slot. The remote panel repeats the same tests on window_ members. A change to any rule would have to be found in every copy. So I want F1a to own three small const queries for playing, looping and empty, and the remote WindowPanel to call them through an int16_t index instead of reaching into the arrays.

For colours, named palette constants beside QBColor (red, white, blue) make each call state its intent. They keep the same numeric value, so behaviour is unchanged. The comment that only said "not red" becomes redundant. The tests that compare against QBColor(12) or QBColor(15) should use the same names, so they read as intended and still check the same colours: the hostile-file slot never turns red, a playing slot stays red, and the warning blinks between red and white.